Every place that builds a terminal screen has to declare a dummy turnstile object that does nothing, only so it can be passed into the devices bundle. Real turnstile output already travels through the screen services' turnstile outputs pointer. The dummy should go away so each construction site gets simpler.

In identifyCommand I declare a terminal::NoTurnstileOutput called turnstile and pass it as the third member of terminal::Devices next to readerLine and fingerprint. The other construction sites do the same: RunningTerminal, explainCommand, LoadTerminal, the test fixtures, and the live terminal. The live terminal also hands its real outputs, a terminal::DeviceTurnstileOutputs, as the last argument of ScreenServices. The harness sets services.turnstileOutputs as well. So probably the pulses actually go through that pointer, and the devices slot is dead weight. I'll confirm that nothing in TerminalScreen still reads devices.turnstile before I drop the field from Devices.

Once the field is gone, every aggregate initialiser has to shrink to two members, or it won't compile. In this file I remove the local and construct terminal::Devices{readerLine, fingerprint}. The rest of the ScreenServices arguments stay as they are, including the captureScreen choice and &events as the last argument. A test should still see pulses recorded through the harness outputs. It should also cover that outputs injected by the caller take the place of the recording ones.